After the optimiser runs, the row that `--sweep-csv` writes for the kept grid point can disagree with the length, surplus and coefficient the window shows for the design the optimiser hands over. That row should carry exactly what the user sees after the sweep, since the CSV is how people check the result. The last sweep should also read as the optimiser's own record, separate from the state of a single calculation.

Right now `BtOpt1Click` records each grid point into `st_.sweep`, which lives in `CalcState`, and marks the accepted point with `Accept`. In "best" mode the loop goes on past the kept point, so the fields end up holding the last point tried. The code then writes `bestUtm` back and calls `WsDExit` to produce the final design. What the window shows comes from that last recompute, not from the read taken during the sweep, so the two can differ. I'll add a `Shown(length, surplus, ka)` to `SweepGrid`. It does nothing when no point is accepted. Otherwise it re-records the accepted cell, getting (i, j) back from `accepted_` by dividing and taking the remainder with `size`, and it keeps that point's `feasible` flag. I call it only when `found`, after the write-back, reading `LsD`, `CsD` and `KaD`. In first-acceptable mode the loop breaks at the kept point, so this re-record should be harmless. I still need to check whether `Record` touches the `accepted` flag.

I'll also move the grid off `CalcState` and onto `Engine` as `sweep_`, exposed through `sweep()`. It belongs to the optimiser, not to one calculation's state. The `--sweep-csv` action switches to `engine().sweep()`, and the `sweep_grid.h` include moves to the engine header. A test should run a best-mode optimisation, then check that the accepted point's length, surplus and Ka match the displayed fields while its feasible flag stays unchanged. It should also check that a failed sweep still leaves the grid readable.